Renaming the unit (单位名称) leaves no trace today. Other edits, such as replacing a day's person, are being kept in the change history. A rename should be recorded there too, showing the old and new name, with an empty name shown readably. The rename and its history entry must be saved together or not at all.

Right now setUnitName runs an UPDATE on row ID=1 of 单位名称. It then checks with a count query that the row really holds the new name, because the row comes with the database and an update that touches nothing would look like success. Nothing is written to any history. I want the rename logged through History::record. The entry holds the 单位名称 category and a change text "单位名称：old → new". An empty name becomes （空）, so the arrow never points at nothing.

Reading the old name, updating, verifying and recording all go inside m_db.transaction. That way a failed history insert undoes the rename. I read the old name through unitName() inside the transaction, before the update runs. Database::transaction now nests with a savepoint, so this works even if a caller already has a transaction open. Tests should pin down three things: a rename leaves exactly one history entry with the right before and after text, an empty name is shown as （空）, and a missing ID=1 row returns false and records nothing.